The rendering benchmarks measure only the full table. Nothing measures the advance map, and in particular the 2D graph view, which is painted on every repaint and now also shows the limiter markers. I want a benchmark that repaints the advance map as the window shows it. It should use a TP load axis, 10 by 10 cells, an 800 by 500 editor and curves that cross, and cover both the 2D graph and the table view. Besides the share of a tick, it should report how the time compares with the 4 ms budget the 2D graph is allowed.

The benchmark file has one render case, RenderFullTable. It times a repaint of the full map and reports tick_share, the per-iteration time divided by TICK_SECONDS, which is 0.055. That covers the table path only. The advance editor's 2D graph draws several curves, the base advance, and the limiter and start-limiter markers. The markers can now be dragged in the graph and are held against the live values while a drag or pending commit is open. It is the view most likely to be slow, and nothing watches its cost today.

I'll add a fixture that builds an advance map through CreateProgramMap at 800 by 500. It sets axisY.off to 0 for a TP axis and fills axis values and cells with a pattern that makes the curves cross. I think crossing curves exercise the stacking step, so the graph does its full work. It also sets baseAdvance, limiterRpm, startLimiterRpm and engineRpm so that the markers and the live point are drawn. It calls RememberValues, picks the view, runs RebuildLayout and selects a cell. I'm adding a separate fixture rather than reusing FullMap, because that one creates a different map and size.

The timed body sets bit 1 of repaintFlags before each Render. That should force the layout pass on every iteration as well, so the number is one full repaint rather than a cached blit. DoNotOptimize on the picture's bits keeps the work from being dropped. I'll write the function once, take the view as a parameter and register it twice with BENCHMARK_CAPTURE, once for VIEW_2D and once for VIEW_TABLE. That makes the two costs directly comparable. A new GOAL_2D_SECONDS of 0.004 feeds a goal_share counter next to tick_share. For the table case, goal_share is only a reference figure. Timing with steady_clock mirrors the existing benchmark. I'm also moving the include order so that SheetClipboard.h comes first.

This is a benchmark, not a test, so nothing asserts. What matters is that the fixture really reaches the 2D graph code path. That means the advance editor must offer a 2D view, which the off-screen painter's option check also assumes, and the markers and crossing curves must be present. A goal_share above 1 on Graph2D is the signal to look at.